The stream health check used by our recording tests only looks at the average picture rate over the whole recording. A stretch of a second or two with almost no pictures can still pass, so a stall after a fault goes unnoticed. This matters most for the new tests that kill and restart the display server. I want the check to be able to require the asked rate in every second after t0, not just on average. Fault tests also need to leave out the second right after each fault, and to allow a sound hole larger than the usual 50 ms.

Today MeasureStreamHealth probes the packets and counts the pictures after t0. It derives picturesPerSecond from the count minus one, divided by the time between the first and last picture stamps. For sound it sorts the stamps and reports the largest gap beyond one packet's length, plus how early the sound ends. StreamHealthProblems then applies fixed limits: rate within 5% of fps, no sound hole over 50 ms, sound within the encoder tail of the end, and no decode errors. A one-second gap in the middle of a long recording barely moves the average, so the rate check cannot catch the thing the fault tests care about. Those tests kill Xvfb and bring it back, relying on the filler picture and the back-fill of the timeline to keep the stream going.

I'll add a sliding one-second window over the picture stamps. The stamps are only passed through minmax_element today, so I sort them first. The window starts at `from`, moves in 200 ms steps, and stops so that it ends at least half a second before `end`. That keeps the window away from the tail, where the encoder may not have flushed everything. Each window's count is the difference of two lower_bound results, so a picture on the start edge counts and one on the end edge does not. I record the smallest count in fewestPicturesInASecond and its start, relative to the recording's first stamp, in fewestPicturesAtMs. That position makes a failure message point straight at the bad second.

Fault tests need to exclude the second after each fault. The obvious shortcut is to loosen the per-second threshold for the whole run, but that would hide stalls elsewhere. Instead I'll pass in a list of left-out stretches, as half-open pairs in ms from the recording's first stamp. The same list applies to the sound measure: a gap between two sound edges is skipped when its span overlaps a left-out stretch. A small Overlaps helper does the test with `from < end && to > begin`, so ranges that only touch do not count as overlapping. The list defaults to empty, so existing callers measure exactly as before.

Edge cases follow. If the recording is too short for any window to fit before end minus 500 ms, or every window is left out, the minimum stays at its -1 sentinel. With the per-second check on, that counts as a failure, which is right because nothing was verified. The 95% threshold gets a tiny epsilon so that a count of exactly 95% of fps passes despite floating-point rounding. Skipping whole sound gaps rather than clipping them is deliberate. A gap that reaches into the excluded second is treated as part of the fault.

StreamHealthProblems takes maxSoundGapMs, defaulting to 50, and everySecond, defaulting to false, so current calls keep their behaviour. Its message names the actual limit instead of a fixed "50 ms". DescribeStreamHealth adds the fewest count and its start, and the text buffer grows so the longer line is not cut short. The header gets the new fields, the LeftOut alias, its includes, and updated comments. The Xvfb restart and the timeline back-fill are separate pieces this check exists to verify.

A test should pin down a few things. A recording with a missing second passes the average check but fails with everySecond. Leaving that second out makes it pass again, and a sound gap inside a left-out stretch is ignored while one outside is still reported. The reported start of the worst second should also land on the right stretch.